Stepping back by a frame or two is slow and wasteful. Any move of the position to an earlier time, even to the frame shown just before, empties the decode-ahead queues, seeks to the preceding keyframe and decodes forward again, although those frames were decoded moments ago. Frame-by-frame review and bulk capture that go back and forth pay a full seek for every step back. A short step back over frames already shown should be answered at once, without a seek. Playback that resumes afterwards should then go through those frames in order, without skipping or repeating any.

Today showFrameAt only looks forward. It asks m_seeks.needsSeek whether the key can be reached from the queue, and otherwise calls startSeek. Frames popped from m_frames are handed to the caller and forgotten, so a key earlier than the newest frame taken is never in the queue and always forces a new serial. takeDueFrame likewise only pops frames whose start is at or before now.

I want to keep the frames taken from m_frames in a FrameHistory owned by DecodeAhead. Each entry is a shareFrame clone made with av_frame_clone, so it shares the picture instead of copying it. The history is capped by picture bytes and always keeps at least one frame. It clears itself when a frame of a newer serial arrives, and when a clone fails, so the run never has a gap. startSeek clears it too. takenAt gives the latest kept frame whose start is at or before the key, but only when shown is present, not stale and we are not m_lossy. In that state a seek is due anyway, and a history that skipped frames must not be used. In showFrameAt, if that frame differs from shown and is not the newest one in the history, I return Changed straight away with no seek and no queue work. If it is the newest, I show it and fall through to the usual queue logic, because the queue carries on from exactly there. In that case I flag fromHistory so the result is still Changed. If the kept frame is the one already shown and is not the newest, the answer is Unchanged. Every frame popped in showFrameAt, and each non-lossy pop in takeDueFrame, goes into the history.

I could have stopped popping from the queue or widened the seek policy, but the queue must move on for the worker to keep decoding. A separate bounded run of frames behind the read point keeps that flow intact. I also have to make sure m_soundFloor is still set to the key before the early return.

After a step back, the frames between shown and the newest taken are in the history and not in the queue. So takeDueFrame first moves shown forward to any kept frame later than it before draining the queue. A test should step forward several frames, step back one, and check that no seek happens and the earlier frame is shown. It should then play on and check that frames come in order with no gap. A step back past the oldest kept frame, or any step while lossy, must still seek.